When korzgw starts and one of its ports is already taken, for example by another korzgw that uses a different store, it has already locked and read its store, and possibly changed it, before it finds this out. A start that fails because a port is in use should leave the store exactly as it was. Today the refusal comes too late to promise that.

At present GatewayApp::run takes the StoreLock and does all of its store work first. Only near the end does it bind the three ports, through server.start, files.start(host, filePort, error) and control.listen(host, controlPort, error). If the message, file or control port is busy, cannotStart returns 1, but the lock file and the day store have already been touched by then. I want all binding done before the store lock is taken. So I create three Listener objects at the top of run and call listen on each of them. The control port is bound only when controlPort >= 0. If any bind fails, I call cannotStart straight away.

The existing servers then need a way to take over a socket that is already bound, rather than binding their own. Listener gets adopt(), which moves the fd and port across and leaves the source with fd -1. FileServer::start and ControlChannel::listen each gain an overload that takes a Listener&, and MessageServerSettings gets a bound pointer. Probably the server's start has to listen on that pointer when it is set, and that still needs a look. Because adopt cannot fail, files and control need no error check afterwards, but server.start still can fail. The store test should start korzgw with a port in use and check that the store folder is byte-for-byte unchanged. The folder comparison should use lstat, so that links and special files are compared too.